When a day's lines came in through an import and were never registered on the simple journal-entry screen, registering that day without editing anything keeps the day's old stored cash balance. That balance is not the one the lines produce. Such a day should take the closing balance its lines give. A day that was already registered should still keep its stored balance when nothing changed, so later days' cash does not shift.

In cmdTouroku_Click the closing balance comes from txtHonjituZandaka only when check_spread_change() reports an edit. Otherwise it falls back to mvoucher.dayZan. That fallback exists so that a re-registration with no change cannot move later days' cash through rounding done elsewhere, such as a rate conversion. It assumes, though, that every day with lines has already been registered here. Lines written by an import break that assumption: their stored dayZan may not match the lines, and an unedited registration then keeps the wrong figure.

I plan to start from the computed balance. Only when there is no change do I look up the voucher's KESSAN flag in T_SIWAKE, using gstrCID and mstrDenpyo[0] through gcnKaikei->queryOne, and keep mvoucher.dayZan when the flag is "1". I am assuming KESSAN marks a registered day; that needs confirming. I would rather not add a flag to mvoucher, because the stored row is the authority, and one query per registration is cheap. If the query returns nothing or an empty row, the computed balance wins, which suits a day that has never been registered. A test should cover three cases: an imported, unregistered day registered unchanged gets the computed balance; a registered day registered unchanged keeps its stored dayZan; an edited day always gets the computed value. This needs the connection header included.